Several sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are one column off from the parenthesis they follow, and in a few files the project includes are out of alphabetical order (for example, the metadata header sits between the common ones). Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. The sources should be brought back in line with the formatter's output, with no change at all to what the code does.

In the copy check, the code already works. The convenience constructor of TCopyCheck wraps the original stream and the new file in three lambdas, one to read the original, one to read the copy and one to give the copy's length, and passes them to the constructor that takes TCopyReaders. Check sizes its two compare buffers as the smaller of kCompare and the copy size, with a floor of one byte. It reports "the changed bytes at {offset} are not as planned" or "its bytes from {offset} differ from the original's" through Failed. None of that needs to change. The problem is layout. The constructor's signature is split over two lines where one fits. The buffer-size line and the first Failed call run past the limit. The offset argument in the second Failed call sits one column left of where it should align.

The same drift appears elsewhere. The smpl and cue summaries have over-long min-of-three lines and a one-line LoopCount that is too long. The metadata text include sits out of order among the common includes. A test helper has a badly wrapped concatenation, and the repair test file has its includes scattered. So the job is to run the formatter across the project rather than fix one file.

I will let the formatter produce the layout instead of hand-wrapping lines to guess its choices. If I wrap by hand, the next person to run the formatter will see the same kind of churn again. For the delegating constructor, the formatter pulls the signature onto one line and breaks after the opening parenthesis of the delegated call, so the lambda braces indent under it. That looks different from what was there, but it is simply what the tool wants.

The main risk is any change in meaning. String literals passed to Tr and TrPlural must stay exactly as written, because they are probably lookup keys for translations. The formatter only breaks between tokens, so the literals stay whole. I will still check that every literal is unchanged. Reordering includes is only harmless if the headers do not depend on being included in a certain order. The headers affected here are MetadataText, NumberText, SummaryBuilder, TerminalEscape, DataScan and RepairPlan, and each probably includes what it needs, but a clean build will confirm that. In the hex-dump test, the expected strings keep their order even though the trailing comments are realigned, so the vector compares the same way.

No new test is needed, because behaviour does not change. The existing copy-check, hex-dump, smpl, inst and cue tests should pass untouched. The real check is that running the formatter over the tree after this change leaves nothing to change, and a build shows that the include reordering broke nothing.